The shared-state test that checks a mapping which can be opened but not mapped is still reported as "Opened existing shared memory" followed by a "MapViewOfFile FAILED" message does not reliably set up that situation. The read-only mapping it creates does not always make the component's writable view fail, so the failure path is probably not exercised consistently. The test needs a fixture that always fails to map for writing, so that this error-reporting path is actually tested on every machine.

Today the test builds its fixture with CreateFileMappingA on INVALID_HANDLE_VALUE, which gives a pagefile-backed section, with PAGE_READONLY and 80 bytes under sharedRecordName(). It then probes with OpenFileMappingA using FILE_MAP_ALL_ACCESS. After that it calls SharedState::instance().setScale and expects both the "Opened existing shared memory" and "MapViewOfFile FAILED (err=" lines. I suspect a read-only pagefile-backed section does not reliably refuse a writable view, so the "cannot be mapped" precondition is not guaranteed. I still need to check what the probe block does when that happens.

A file-backed section is more reliable. If the section sits on a file handle opened with only GENERIC_READ, no view for writing can be granted, whatever access the open request asks for. So I create a scratch file under testing_support::processScratchFolder() and fill it with exactly 80 zero bytes through replaceWithData, asserting that this works. I open it with CreateFileW using GENERIC_READ and OPEN_EXISTING, and pass that handle to CreateFileMappingA with PAGE_READONLY and size 80. The file has to be at least 80 bytes, because a read-only handle cannot grow the file to the requested size. I use FILE_SHARE_READ | FILE_SHARE_WRITE so the open does not clash with other handles to the scratch file. I also assert the handle is not INVALID_HANDLE_VALUE before mapping. This needs the TestEnvironment support header.

For cleanup, I close the file handle after the mapping handle, once output has been captured. The existing expectations stay as they are. They check that the segment is reported as opened and that the map failure is logged with its error code, which is exactly what the test should pin down.